A picture that is read only in part always gets the same explanation: "the file ends early or is damaged". That is wrong for a multi-page TIFF whose later page uses a layout the reader cannot handle, such as 16-bit CMYK. The reader knows the real reason and should be able to give it, for example "page 2 is a kind of TIFF that cannot be read (16-bit CMYK), so pages 2 and 3 are missing".

That reason must be kept with the thumbnail in the cache. On a later day, a thumbnail loaded from the cache should carry the same wording. Older cache files must still read correctly.

Today the thumbnail cache stores the read-in-part state as one bit. Bit 1 of a record's archive field holds it, beside the archive attribute in bit 0. The writer sets that bit whenever m_bReadInPart is nonzero. The reader turns the bit back into a 0/1 int. So a picture read in part for any reason comes back from the cache as "the file ends early or is damaged". The headers now describe the flag as CReadInPart: it holds a damaged bool plus an optional cause in the reader's own words, and ReadInPartText words its message from both. The cache is where the cause gets lost between one run and the next.

I can't pack a free-form sentence into the flags, so the record needs a variable-length field. I'll use a third bit, kRecordReadInPartCause (value 4), to say a cause string follows. The string goes straight after the comment, written with WriteCacheString, and only when the bit is set. The damaged bit stays a separate flag, so damage and a cause can both be true at once. That gives the combinations 2, 4, 6 and 7 with the archive bit.

I could bump the cache format version or add an always-present string to every record. The optional bit avoids both. Records written before this change have only bits 0 and 1 set and no extra string, so they read exactly as before: a whole thumbnail or a damaged one, with the archive attribute unchanged. ReadRecordHead has to split its long chain of reads. It reads up to the comment, reads the cause only if the bit is set, then reads the frame count, thumb size and rotation. If the string read fails, the record fails the same way any truncated record does. When reading the flags back, I assign the damaged bit first and call AddCause afterwards. Done the other way round, assigning false would clear the cause.

The index reader and the in-memory reader both go through the record head. Probably both pick this up without more changes, but the index path still needs a look to confirm it advances past the string. Anything that copies CACHE_INDEX_RECORD into CBrowserItem should carry the whole object now rather than a 0/1 int. Comparisons against an int in other code may need checking now that the type converts through operator bool.

The cache test should extend the existing table. It needs a cause-only TIFF, written as field 4, and a case with all three bits set, written as 7, alongside the old four cases. For each item it should check three things. First, the raw archive field matches. Second, when there is a cause, the comment is followed directly by the cause string in the written bytes. Third, after reading back both from memory and as an index, the truthiness, IsDamaged and GetCause each match, and the archive attribute and thumbnail are unchanged. A thumbnail-pass test should confirm the message is said once in the cause's words and that a cached reload says nothing.